In a g++ 12 build with the undefined-behaviour sanitizer, using a menu command or picture button stops the program. The sanitizer objects to how the window forwards controls to the game. Every control should reach its game handler without tripping it, and hovering should still not count as a player's action.

Today Wire connects each control to a lambda. That lambda hands Send a second lambda which calls the game, either as `(Game->*h)()` for the menu and button tables or as a direct call such as `Game->Cds_MouseDown(n)`. Under g++ 12's sanitizer, a `->*` call inside a lambda is checked against the lambda's enclosing class rather than FrmMain, so the check fails and the program stops. An old comment records a different g++ 12 lambda problem, which is why generic lambdas were avoided here.

I plan to add a private member template, Call. It takes the playersAction flag, a FrmMain member pointer and its arguments. It builds a single lambda that uses std::invoke instead of `->*`, so each connect shrinks to one call. I will route the direct calls through it too, for uniformity, and keep Cds_MouseMove passing false. This needs `<functional>`. The stale comment goes, and a new one by Call explains the choice. KeepToScale is probably unused now, so I will check its callers before dropping it. A test in that sanitizer build should trigger every menu item, button, the target frame and each card event, and confirm the program keeps running.